The edit work budget covers only one upgrade of a kprofile, so a replay that walks many hops starts a fresh budget at every hop and its total work grows with its hops. One budget should cover the whole command instead. A file should add room to that budget only the first time an upgrade reads it, so re-reading a file, even one an earlier step grew, cannot inflate the limit.

Today EditContext carries only the PatternCache and the WorkBudget. The replay path builds a new WorkBudget inside apply_upgrader for every hop, which its own comment admits makes a history's work grow with its hops. I want replay_all to own one WorkBudget and pass it down through replay and apply_upgrader. The budget still needs room in proportion to the files touched, but a file must add that room only once per upgrade. So I am adding a per-upgrade record of which files have been read, a FilesRead, and putting it into EditContext next to the patterns and the budget. Tying it to the upgrade rather than the budget lets the next upgrade credit the same file again while the command keeps one limit. The limit message also changes from "one upgrade of a kprofile" to "one command".

Since EditContext now takes three members, every place that builds one needs a FilesRead. That includes these WorkingText tests, the operation replace helper, the budget tests and the ApplyStep fixture. Here the tests keep their behaviour and only gain a local FilesRead. New ApplyStep tests should pin down that a file adds room only on its first read in an upgrade, that resetting FilesRead for the next upgrade credits it again, and that a file grown by an earlier step adds nothing when it is read again.